A producer that signals its event after every post pays for a locked write and a native set each time, even when the event is already signalled and the consumer is still waking. Repeat signals should cost almost nothing, and an endless wait should not read the clock.

Right now `Signal` always clears `kUnsignalled` in `state_` with `fetch_and`, a locked read-modify-write. Whenever `waiters_` is positive it also calls `platform::SignalEvent`. For an auto-reset event, signalling an event that is already signalled changes nothing, because the pending signal has woken or will wake a waiter. So I first do a plain `load` of `state_`. I do the `fetch_and` and the native set only if the event was unsignalled. The return value stays as it is: 0 with no waiters, otherwise 1.

The window between the load and the decision needs a careful look. A waiter may consume the signal in that gap. I need to be sure my signal still folds into the one it consumes and is not lost. `Wait` also computes `deadline` from `MilliSecs()` even for a negative timeout, where the deadline is never used, so I skip the clock read when `forever` is set.

Tests should check these cases:
- Repeated signals with no waiter give exactly one successful wait, and a second wait times out.
- A signal while already signalled still lets a blocked waiter wake.
- Timed waits still expire.